The "Lehrerbereich" button in the settings screen sits at a hard-coded spot and size, so it can collide with the reading-aid and speech groups or cut off its label. It should sit below the groups at the foot of the window, sized to its text, with the window tall enough to show it completely.

Right now the constructor pins the teacher button with PlaceTwips at 60, 3780 and a fixed 720×420 twips box. That happens before buildReadingAids and buildSpeechGroup run, so the spot takes no account of where those groups end. A fixed width also ignores the real label width under the current font and scaling. Tuning the twips numbers again would break the next time the groups change size.

So I drop the PlaceTwips call and place the button only after both groups exist. adjustSize lets the button take the width its text needs. I align it with the groups' left edge via Px(kReadingAidsLeft) and put its top at height() minus Px(60). That relies on height() at that point already covering the groups, which I should still check in buildSpeechGroup. Then setFixedHeight grows the window to the button's bottom plus Px(120) of margin. buildViewer runs after this, so I need to look at whether it depends on the window height. A test should check that the button lies fully inside the window, does not overlap either group, and shows its whole label.